Several server tests open raw TCP sockets to the test server on loopback, and each one builds a sockaddr_in by hand: it zeroes the struct, sets the family, sets the port with htons, sets INADDR_LOOPBACK with htonl, then calls ::connect with a cast. The same five or six lines appear in the protocol tests and the bounds tests, and the keep-alive test builds a loopback address the same way. I want one shared way to connect a socket to a loopback port, and one to build a loopback address, so the tests read as intent rather than socket plumbing and cannot drift apart.

In the protocol test file, two tests connect bare sockets to the server. The mute-client test needs a socket that takes seat 1, leaves, and then never reads or closes. The paused-reader test needs a socket with SO_RCVBUF shrunk to 4096 before it connects. Both build the address inline and assert that ::connect returns 0. The bounds tests do the same in their silent-connection helper, which calls connect after binding to a chosen source address and ignores the result. They also do it in the crowd test, and the keep-alive test builds a loopback sockaddr_in with no port before bind.

I'll add a small shared test-support header with two helpers. ConnectToLoopback takes an existing fd and a port and returns what ::connect returns. LoopbackAt takes a port and returns a filled sockaddr_in. The helper has to take an fd that already exists rather than create its own socket. Callers set options (SO_RCVBUF) or bind to a source address before connecting, so a helper that creates the socket would not fit them. Returning the raw connect result keeps both kinds of caller working: the ones that assert it equals 0, and the bounds helper that knowingly ignores it. LoopbackAt(0) covers the keep-alive case, where the kernel picks the port.

In this file I'll include the new header, add a using declaration for ConnectToLoopback, and replace the two inline blocks. The other uses of the same pattern in the bounds tests change too. While editing the paused-reader loop, I'll wrap the single-line `if (i % 100 == 99) ASSERT_FALSE(...)` in braces. ASSERT_ macros expand to more than a plain statement, so braces make that body unambiguous and match the style elsewhere.

Nothing should change in behaviour. The address is still AF_INET loopback on port_, byte-ordered the same way. No new test is needed. The existing tests passing unchanged is what matters, especially the SO_RCVBUF case, where the option must still be set before connect.